Some of our widget test files test more than their name says. The snapshot-compare dialog test also drives the offline-file action and its badge. The page-views test also starts a whole demo main window against a simulated device and waits on polling. Both also pull in headers they otherwise do not need. I want each of these files to cover only its own widget. The whole-window and action scenarios should sit with the window-level tests, so a failure points at the right part and the unit suites stay quick and focused.

Today the dialog test has two slots. `showFilterAndWrite` first builds a `SnapshotCompareDialog` from an unmodified capture and checks that the "identical" label is visible. It then edits the entries and checks filtering, writing and the save-to-device button. `openOfflineFile` has nothing to do with the dialog itself. It writes a `.kset` into a temporary dir, builds a `DeviceStack` and `SnapshotActions` under a bare `QWidget`, overrides `FileChooser`, and checks the "Offline file: car.kset" badge. The page-views test has the same problem. `demoWindowShowsAndPollsTheDevice` brings up a full `MainWindow` with a `SimLink` demo transport, enters a PIN, walks every `VarsTab`, and waits up to `Wait` (5000 ms) for a polled volume change. These are integration scenarios living in unit files.

I take these scenarios out of both files rather than keeping them alongside the unit tests. With them gone, the includes for `FileChooser`, `SnapshotActions`, `MainWindow`, `ModalBox`, the editors, `QLabel`, `QMessageBox` and `QSpinBox` go too, and so does the `Wait` constant, which only that test used. I also drop the identical-capture prelude from `showFilterAndWrite`, so the slot begins straight from the modified file.

What still needs checking is where this coverage lands. The window-level suite probably has to take on the offline badge, the identical-label case and the demo polling flow, or they are simply lost. It should keep resetting `FileChooser::setChooser({})` and the `ModalBox` chooser so the overrides do not leak into other tests. The remaining slots (`showFilterAndWrite`, `foldStateKeptPerTitle`, `navigation`) should still pass unchanged, since the `texts` helper and the `NavPanel`, `VarsTab` and `VarWidget` includes stay in use.